The terms, privacy and support buttons on the Plovio manager should each open exactly one HTTPS address (the terms, privacy and support pages), and each should write exactly one log line named after the button. Nothing checks this today, so a wrong page, a plain-HTTP address, a duplicate open or a noisy log could slip through. I want that behaviour pinned down by a test.

The support-page tests already check that the page is pushed onto the parent's navigation stack and loads over HTTPS. Nothing asserts what the three button handlers on PlovioManager actually hand to the application's URL opener, or what they log. termsButtonPressed and privacyButtonPressed are callable as plain function pointers. supportButtonPressed goes through PlovioManager::shared(). So I'll use a table of cases: the press action, the expected URL and the expected log line. Support gets a small lambda to match the others' signature. I'll call shared() once up front so any logging done while the singleton is created doesn't land in a case's capture.

For each case I reset the ApplicationDriver and open a fresh CaptureLog before pressing. Then I require openedURLs() to equal a one-element vector holding the exact address, and the log lines to equal a one-element vector holding the handler's name. Comparing whole vectors catches an extra open or a stray log line as well as a wrong scheme or path. SCOPED_TRACE tags any failure with its case. The file needs the test-support and Application headers added. The handlers may need adjusting if they don't already behave this way, which still needs a look.